The `--serve [HOST:]PORT` parsing and the helpers around it live privately inside the live-view code. Option checking has to pull in the whole view header just to reject a bad `--serve` value. None of the rules can be unit-tested: bare port, bracketed IPv6, port range, loopback detection, or how a host and port are written back.

The `--serve` address handling should stand on its own, usable without the view and covered by tests. What users see must not change: accepted forms, defaults, error messages and the non-loopback warning stay as they are.

Right now the view source keeps an `Address` struct, `parse_serve`, `is_loopback` and `with_port` in an anonymous namespace. Its only public entry point is `check_serve_address`, declared in the view header, which calls `parse_serve` and discards the result.

`parse_serve` behaves as follows:
- It defaults the host to 127.0.0.1 and splits on the last colon.
- It strips surrounding brackets from the host.
- It rejects an empty host, an empty port, a port longer than five characters, any non-digit, or a value above 65535, all with a `UsageError`.
- The length check comes before `std::stoul`, so an overlong digit string never reaches a conversion that could overflow.

`is_loopback` accepts "localhost", "::1" and anything starting with "127.". `with_port` brackets a host that contains a colon. Because all of this is file-local, the only way to exercise it, beyond `check_serve_address` accepting or rejecting a value, is to start a server.

I'll move these into a small address header and source as `ServeAddress`, `parse_serve_address`, `is_loopback_host` and `host_with_port`. The longer names make sense once they leave a private scope and sit next to other address code. I could keep `check_serve_address` as a thin wrapper in the view, but that keeps option validation tied to the view header for no gain. Instead I'll drop it from `view.h`. The option-checking file that includes `view.h` only for it switches to `address.h`, and it probably calls `parse_serve_address` directly; I need to confirm that call site and any other callers of `check_serve_address`. `view.h` will include `address.h` itself. The `LiveView` constructor changes only in naming: it parses, builds `v.hosts` from `host_with_port` plus a localhost entry, prints the view address with the token, and warns when the host is not loopback.

Behaviour must stay identical, including the `UsageError` wording for a bad `--serve`. I'll carry the bodies over unchanged rather than rewrite the checks. Lookalike inputs need care: ":80" has an empty host, "host:" has an empty port, and "x" with no colon is treated as a bare port that fails the digit check.

Tests should pin down all of this:
- Parsing results: "0" and "8080" default to 127.0.0.1, "0.0.0.0:80" keeps its host, "[::1]:0" yields host ::1, and "localhost:65535" is the upper bound.
- Rejections: ":80", "host:", "65536" and "x".
- Writing back: `host_with_port` gives "[::1]:80" and "127.0.0.1:80".
- Loopback: 127.0.0.1, 127.1.2.3, ::1 and localhost count as loopback, and a few non-loopback hosts do not.